Several test files that check refused command lines each repeat the same loop: run varenta with the arguments, then expect exit code 2, empty stdout, and the error line followed by the usage text on stderr. This duplication invites drift between files. The tests should state only their cases, and one shared check should apply the same expectations everywhere.

Right now RefusedRegistryCommandLines, and HostSkip's RefusedSkips in another file, each declare a local Case struct holding an argument vector and an error string. Each loops over its cases with SCOPED_TRACE on the error, calls vtest::RunVarenta, and asserts exitCode 2, empty out, and err equal to the error plus a newline plus varenta::UsageText(). The code is the same in both places, so a change to the refusal contract would have to be made in each copy. Other test files probably repeat the same pattern and still need a look.

I'll add a helper to the vtest namespace, ExpectRefused, that takes a braced list of {args, error} pairs. It keeps the same SCOPED_TRACE and the same three expectations. A macro or a parameterized gtest suite would also work, but a plain function called with the brace-initialized list keeps each test's case table as readable as before. The cases themselves stay the same, so the tests should pin down exactly the assertions they made before.